The chart never gets an ascendant. The ascendant step is an empty stub, so ChartCorrection and AscendantPosition stay unset even though the declaration says this step computes them. The step also runs before the Moon, so the shared DegToRad and SignAbbrevs values are not yet set when later code reads them. I want the step to take the chart's birth data and work out the sidereal ascendant, store it as position text, and set the ayanamsa correction. The intermediate figures should be checkable one by one, because a chart without its rising sign is useless.

Today CalculateAscendant takes its ChartState and does nothing with it. The header comment promises that it computes ChartCorrection and the sidereal ascendant, so anything downstream that reads AscendantPosition or ChartCorrection gets default values. The step runs ahead of the Moon, which is probably where DegToRad and SignAbbrevs are first assigned. Until that happens, those fields are empty at this point too, so this step has to set them itself before it formats anything.

The computation is a chain. First, UniversalTime(birth) gives a day number and universal hours. From these I get Julian centuries of 36525 days since day number 2415020, counting whole days, then the day fraction, then the half-day offset, because that epoch is noon. Those centuries feed three things: ChartAyanamsa, the sidereal time polynomial (6.6460656 + 2400.0513 T + 0.0000258 T², plus the UT hours, times 15, minus the signed longitude with East negative), and the obliquity 23.452294 − 0.0130125 T. The tropical ascendant is the arctangent of cos θ over −sin θ cos ε − sin ε tan φ. QuadrantArcTan only gives a half-turn range, so I add π when the result is negative and another π when the cosine term is below zero. That puts the point on the eastern horizon. I then reduce below 360. The sidereal ascendant is the tropical value plus the (negative) correction, wrapped once, and FormatPosition turns it into text.

I could write all of this inline in CalculateAscendant, assigning to state as I go. But then the only thing a test could see would be a formatted string. Instead I give each stage its own function and return every figure in a struct that ComputeAscendant fills. CalculateAscendant then just copies two results into the state. That lets each stage be checked against hand-worked numbers.

Some edge cases need care. UT hours may fall outside 0–24 after a zone shift. They enter both T and the sidereal sum linearly, so nothing needs clamping. The sidereal angle is reduced only from above, so it can stay negative. The cosine and sine that consume it accept that, and the header should say so plainly. Latitude is LatDeg plus LatMin over 60, negated when IsSouth is anything but kFalse, because the flag is not a plain bool. I should still check that SignedLongitude, WrapOnce, QuadrantArcTan and kPi behave the way I assume.

Tests should pin down the following. CenturiesSince1900(2415020, 12) is exactly zero. LocalSiderealTime at zero centuries, zero hours and zero longitude is 15 × 6.6460656. A southern birth flips the latitude sign. TropicalAscendant always lands in 0–360 for sidereal times spread around the circle, including negative ones, and lands in the correct half-plane. CalculateAscendant leaves DegToRad, SignAbbrevs, ChartCorrection and AscendantPosition set. One reference birth should be checked end to end against a known ascendant.